Publishers need a way to check a site they have just published the way the launcher will see it: fetch the server document, fetch the signature published beside it, and check the document with the public key. Today that fetch-and-check lives inside the launcher's acceptance step. It needs the whole launcher state and platform, and it only logs a refusal, so a publishing tool cannot reuse it or report why a check failed. The launcher should behave exactly as before. A tool should be able to run the same check against any document address and get back whether it passed, where it failed, why, and the signing time.

Right now `AcceptSignedDocument` does everything in one pass. It builds the signature address from `state.UpdateServerAddr` plus `kSignatureSuffix` and downloads it to `kDownloadedSignature`, sending progress to `platform.GetUiThread()`. It reads the file back and always deletes it. Then it runs `VerifySignature`. A failure is logged through `Refused`, with the signature's address when the fetch or read-back fails and the document's address when the signature is refused. After that comes the replay ordering against `RecordedSigningTime`, which sets `newer` when the signing time moves forward.

I want to pull the first half out as a pure check that returns its outcome instead of logging it. It will return a small result holding validity, address, reason and the optional timestamp. It takes the document address, the document bytes, the key and a `platform::MessageTarget`, not a `LauncherState` and a `Platform`. That way a command-line checker can call it with only a window for progress. The replay ordering stays in the launcher wrapper, because it depends on what this machine accepted before, and a publishing tool has no such record. Two things must not change: which address is named for each failure, and that the downloaded signature file is removed on every path.

The wrapper becomes short. If the check fails, it calls `Refused` with the returned address and reason. A valid signature without a timestamp is still accepted, and the record is left alone. An equal timestamp is still accepted. An older one is refused as a replay, and a newer one is handed out through `newer`. I'll copy the timestamp into a local so the comparisons read cleanly. The header needs the result type and the declaration, plus `<string>`. Alongside this, I'm splitting the server-document download and parse out in the same way, and adding a public-key loader for the tool, so the tool can reach the launcher's download limits and parsing.

Tests should pin down several cases. A sound signed site passes and reports its timestamp. A missing signature fails with the signature's address and a "no signature" reason. A document altered after signing fails with the document's own address and a "signature refused" reason. No downloaded signature file remains afterwards. On the launcher side, the existing refusal and replay tests should pass unchanged, including acceptance of equal timestamps.